The 220-character cap on relative release names exists only privately inside the path-grammar check. Other parts of the updater cannot refer to it and would have to copy the number. The limit should be defined once and shared, so the grammar and every other place that depends on it cannot drift apart.

Today `checkGrammar` refuses a name that is missing, empty, longer than a file-local `MAX_NAME` of 220, or that contains a character `allowedCharacter` rejects. It throws `SecurityFailure("Chemin invalide")`. Because the constant sits in an anonymous namespace, any other code that needs to reason about how long a release name can get has no way to use the same figure. The shared header in `orlex::update` that documents the link and reparse-point checks is the natural home. I'll declare an inline constexpr there with a comment saying it counts characters of the relative name, and drop the private copy.

The behaviour of `checkGrammar` stays exactly the same: the comparison is still strictly greater-than, so a 220-character name passes and 221 fails. This file has to include that header, and it probably already does. Any other users should switch to the shared name. A test should pin the boundary: a 220-character name accepted, a 221-character name rejected.